The unpacker module leaves the archive file it was handed in place after a successful unpack, so that archive ends up copied into the product's install folder beside the real files. After a complete unpack the archive should be gone. After any failure (damage, truncation, a missing destination, or a stop) it should stay exactly as it was. Separately, if the destination already holds a symbolic link to a file or folder elsewhere, unpacking must refuse the archive rather than write, create or replace anything through that link. Both behaviours need tests.

The module tests build archives in memory through `BuildArchive` and hand them to the module through `Unzip`, which probably writes the bytes to `work_ + "TEST_ZIP"` first. Today nothing checks what becomes of that file afterwards. The install test elsewhere now expects the install folder to list only the module, the restart program, the description, the setup program's copy and the product. That only holds if the archive record is deleted once it has served its purpose. So I want the module's contract stated here, where the module is tested directly.

The rule is simple: delete the archive only after the whole archive is unpacked. I cover it with one table-driven test using `SCOPED_TRACE`. The cases are a good archive, one with a byte flipped 100 bytes from the end, one cut in half, and a good archive aimed at a destination folder that does not exist. For success, the archive path must return `INVALID_FILE_ATTRIBUTES`, and a nested file ("b\\c.txt" holding "c") must be present. That proves the deletion came after a full unpack and not before. For each failure, the archive's bytes must match what was passed in. I rebuild `dest_` each round so leftovers from one case cannot mask another. Each case also gets a `MessageBoxWatcher`, because the damage box has to be answered or the call would hang. The existing stop test gets one more check: after a stop from another thread, the archive is still byte-identical. A stop is a failure and must not consume the input either.

The link case matters because the destination may have been prepared by someone else. I use a folder link `sub` pointing to a sibling `outside` folder, and a file link `a.txt` pointing to `outside\victim.txt`. The archives cover four cases: a file placed into the linked folder, a folder placed into it, a file over the linked file, and an empty file over the linked file. The empty-file case comes after a normal `ok.txt` entry. That second shape also checks that the undo removes `ok.txt` when the archive is refused partway. After each case, `outside` must still hold only victim.txt containing "keep", and `dest_` must list only "a.txt" and "sub". Checking only the victim's content would miss a new file created through the folder link.

Making links is awkward under Wine. `CreateSymbolicLinkA` reports success and makes nothing, so another test file already has a `ScopedLink` that runs `ln -s` on the Unix side. I move that class and its Wine helpers into a shared support header, links.h, and include it from both files instead of copying it. If either link is not made, the test skips rather than passing on nothing.

`BuildArchive` also needs updating. The writer entry no longer takes an `executable` flag. It takes a content kind and a code size. For contents starting with "MZ" I set `ContentKind::kX86Code` and `codeSize = entry.size`, so the split filter still runs across the whole code, as before.

Still to check: the module's own code for the deletion point, which must come after the last entry is closed and the times are set, not during the loop. It also needs a look at whether its link refusal relies on attributes or on opening with reparse handling. The test does not care which, only that nothing outside changes.